The benchmark that reads a fediverse home page over a loopback server turns statuses into rows with its own parsing. The app's timeline and live-stream reads share one page reader, so the benchmark should measure that same reader and produce the same rows.

Right now, when the loopback body has been read, the benchmark parses it as a JSON array. It passes each object through ClientApiStatusRow and appends every row it gets to the page. The live stream and the timeline source are moving to the reader in service/FediverseRead.h. That reader takes a whole body and a timeline and returns rows. After the move, the benchmark's per-status loop would time a path the app no longer runs. It would also keep the old row header alive for this file alone. Keeping the loop would let the two paths drift apart, because the page reader probably also handles things like mentions by timeline. So I replace the loop with one call that reads the body as a Friends page and takes its Rows.

One edge case is a malformed body. Before, it gave an empty page. Now page.Loaded is still set to true while the read's Ok() is ignored, so I need to check that a failed read returns empty Rows and not something partial. A check should pin down that a loopback page of ordinary statuses gives the same number of rows, in the same order, as the old loop did.